When trovex-cli's output is piped, the run report ("Saving to:", "All done.", the "N finished, N failed" tally) is mixed into standard output with the per-file lines, so scripts cannot parse stdout cleanly. The report should go to standard error when stdout is not a terminal.

Today the report text goes through the same stdout writer as the per-file "finished\t"/"failed\t" lines, so a consumer reading stdout through a pipe has to filter out human-oriented summary lines. The fix I want is a report writer that checks once whether stdout is a terminal via isatty and caches that. On a terminal it keeps writing to stdout as before; otherwise it writes the UTF-8 bytes straight to stderr. I'm keeping this decision in the console layer rather than having each caller pick a stream, so the per-file lines stay on stdout in both cases.

The tests always run the CLI through QProcess, so stdout is a pipe and the report lands in Err. Tests that compared Err exactly need a helper that strips the report lines (Saving to, Saved to, All done., Stopped., the tally) and leaves only errors and warnings. This certificate test then counts and checks the leading error on the stripped text, and looks for "0 finished, 1 failed" in Err rather than Out.